When the USB driver never completes a request, several of our device calls wait forever. These include reconnect, the driver queries made when the device opens, and pipe transfers, so a wedged driver or device freezes the caller for good. Every such wait should end within a bounded time and report failure. Separately, a configuration descriptor that arrives shorter than its own declared total is accepted if it ends on a descriptor boundary. The interfaces and endpoints it leaves out then go unnoticed, so it should be rejected as malformed.

Right now `CUsbDevice::Reconnect` and `CUsbDevice::DriverQuery` each build a stack `UsbOverlapped`, call `UsbIoctl`, and on `kPending` wait on its event with `kWaitForever`. If the driver never answers, the caller hangs. I can't simply swap in a finite wait, because the overlapped record and any output buffer live on the stack while the driver may still write into them. The endpoint side now has `DriverCall`, which copies input and output into a heap request it owns, waits a bounded time, and on timeout abandons that request for the life of the process. Routing both device calls through `DriverCall` with the default wait removes the duplicated overlapped handling and the unbounded waits in one step. Copying the output back only on success also keeps the caller's buffer out of the driver's reach.

In `ReadConfiguration`, `GetDescriptor` can return fewer bytes than `total` from the header. `ParseConfigDescriptor` only checks what it receives, so a reply cut cleanly after an interface descriptor parses fine and silently drops the endpoint. Returning `kMalformed` whenever `length < total` catches that case. It also catches any other short read, which is what I want.

Tests should pin both behaviours. A config header claiming 25 bytes with only 18 delivered must fail the open. A backend that returns pending on every ioctl must let `Open`, `Reconnect` and a direct `DriverCall` all return false within bounded time, and the recorded request codes should show the descriptor request followed by an abort-pipe.